When an entry's database is missing and its spool reaches the size limit, later datagrams have to wait in memory, and anything that arrives after that waits behind them. Once the database comes back, these three groups must be stored in arrival order: spool first, then memory, then the newest. Nothing should be lost, stored twice or marked as failed. The risky moment is when storing the first spooled datagram frees room in the spool. A datagram read from the network right then could take that room ahead of the ones already waiting in memory. I want this ordering guaranteed and covered by a test.

The receipt tests already cover deferral while the database is missing, including the retry pause that doubles up to a minute. None of them cover the case where the spool is full and memory holds the overflow. The ordering there depends on what happens to a datagram that arrives after memory has started queueing. Suppose storing one spooled datagram frees spool space and the next network read writes straight into it. That datagram would then be stored before the ones in memory. I think the risk sits in how the receive path decides between spool and memory. It probably checks only whether the spool has room, when it should also check whether memory is still non-empty. That code needs a careful look and probably needs to respect memory's backlog.

The test should build the scenario on purpose. It starts the listener with spoolmax=1k and removes the database so that every pass is deferred. It then sends twenty datagrams and waits until Pending reaches twenty. The state has to be proved before anything else, so I read the entry status snapshot for entry 1. The spool must be at its cap, and the refused count must be above zero and below twenty. That means some datagrams sit in memory and some in the spool. Otherwise the test passes without testing anything, so these checks are ASSERTs, the refused-count ones with messages.

Next I recreate the database and its tables, then send 21 and 22 while the pause is still running. They must queue behind memory, and the log count must still be zero. I advance the steady clock by sixty seconds to reach the retry. The test drives the steady clock itself, so the pause ends when the test says so, not on a wall-clock timer. I call HandOverNext once, which should store exactly one spooled datagram. Then I send 23 and wait until the peer has received it. According to the test's own reasoning, no events run before that datagram is read, so memory has not yet moved into the freed room. That makes datagram 23 exactly the edge case: the spool has room, but memory has not drained.

Finally I send 24 and 25 and wait for all twenty-five rows. The stored data must equal the sent sequence exactly, which catches both reordering and duplicates. Failed must be zero. The test needs the entry status header to read the snapshot. If spool_at_cap or spool_refused is not exposed there yet, that has to be added alongside the fix.